Port parsing for the listen settings is a file-local helper, so nothing outside this file can validate a port the same way, and it cannot be tested on its own. It should be reachable through the listen settings type, while keeping the same validation and error messages.

Right now ReadPort sits in the anonymous namespace next to Refused. It calls ReadDoorKey for the setting's text. If the value is not a valid port, it writes to error either the refusal from ReadDoorKey or a Refused message saying the value "is not a port from 1 to 65535", and then returns std::nullopt. Because the helper has internal linkage, only code in this file can use it. A test or another reader of port settings would have to go through the whole Read. I will make it a member of ListenSettings, ListenSettings::ReadPort, and close the anonymous namespace just before it. Refused and the other internals stay file-local. I am choosing this over exporting a free function because the parsing stays grouped with the settings type it serves.

The header needs a matching declaration. It should probably be static, since the body touches no instance state. I still need to check whether Read calls it unqualified, which works inside a member. Tests should cover 1 and 65535 being accepted, and 0, 65536 and non-numeric text being rejected with the exact message. When ReadDoorKey refuses, its message should pass through unchanged.